When the stylus leaves the record at the end of a side, the rustle of the arm lifting off is not always one unbroken sound. It can sag under the detection bar for a moment: a quarter second where the stylus is half off the record, or a warp's ebb in the rustle. Such a dip should not split the rustle into a separate "sound after the music" that pushes the music's end late and marks it doubtful. Short or shallow dips should be bridged as part of the lift. Longer or deeper ones should still leave the earlier stretch standing as a doubtful end.

The trimmer finds where the music ends by looking past it for sound that stands over the run-out's groove level, here 2 dB over it. The sound right before the groove stops is taken as the arm lifting off and dropped. The trouble, probably, is that this lift has to be one contiguous stretch over the bar. If the rustle dips for a quarter, the stretch before the dip is no longer joined to the lift. It then looks like a separate sound over the run-out, so it is kept and the music's end is marked doubtful. A record that ends cleanly at 102 s then reports something like 108.5 s with the end in doubt.

The rule I want is a bridge measured in quarter seconds counted from the music's end, so they line up with the run-out. A single quarter under the bar is forgiven however deep it goes. That covers the quarter where the stylus leaves, half rustle and half off the record. Up to three quarters are forgiven if they stay over the groove's own level, since a warp can ebb the rustle without dropping it into the groove. Anything longer or deeper, such as two quarters under the groove, four over it, or a three-quarter dip with one quarter under the groove, still parts the earlier stretch from the lift. That stretch then stays, with its end doubtful. I prefer this to simply lowering the bar for the lift, because a lower bar would also swallow real sounds that stand on their own near the groove.

Edge cases: several bridged dips in a row should chain into one sound. A dip at the very last quarter before the preamp-only silence must not be read as a gap. The "under" level has to stay above the off-the-record level, so a dip is never mistaken for the stylus leaving. The detection code for the lift needs the bridging, and perhaps a helper that classifies each quarter as over the bar, over the groove, or under it.

The test builds 2 s of groove, 100 s of music, 6 s of run-out, then a pattern of quarters, then the preamp alone. It checks the end and its doubt flag for each pattern: 102 and not doubtful when bridged, 108.5 and doubtful when not.